When the keyword service keeps refusing requests during a mining run in the library window, the user cannot see it. The progress line shows requests, failures and elapsed time, but not the refusals or how far the run has been slowed. There is also no limit on how long a run keeps waiting on a service that refuses everything. The window should behave like quorvane-batch's give-up setting. The run should end after a set time of constant refusal. It should report the refusal count and the reduced rate while running. At the end it should tell the user why it stopped and that the keywords already fetched are kept.

Right now `MiningJob::Thread::mine` builds the fetch settings with `finishRequestInFlight` and `jobs`, and nothing else about how long to bear refusals. Its progress snapshots copy only `fetcher.requestsSent()`. `run` then sets `m_progress.stopped` from whatever `mine` returned. A run the fetcher abandons because of refusals therefore looks exactly like a run the user stopped, with an empty message.

I'll pass `m_settings.giveUp` through into the fetch settings. The window has no control for it, so the default in `MiningSettings` carries the batch tool's meaning. The fetcher already reports its counts as a `Counts` value, so I'll take the request count, refusals and `slowedTo` from one read. A small `noteCounts` helper, called under `m_mutex`, keeps the mid-run snapshot and the final snapshot from drifting apart.

To tell the two kinds of ending apart, `mine` gets a `gaveUp` out-parameter. It is set only when `result.stopped` is true and `fetcher.gaveUp()` agrees, and in that case `message` becomes `kServiceKeptRefusing`. `run` then records `stopped && !gaveUp` and `gaveUp` separately. That way `stopped` keeps its documented meaning of ending because of stop(). I considered leaving `stopped` true and only adding the message. But the window shows the message through `showError`, and consumers need `stopped` to mean a user action. If a library error is thrown, `gaveUp` stays false and the catch's message stands.

Elsewhere, the window's status bar has to treat gave-up like stopped. The panel appends refusals and the slowed rate when they are present, and the new texts need adding. The test should use a service that answers 429 for one seed and a one-second give-up. It should check that `gaveUp` is true and `stopped` is false, that the message matches, that refusals are at least one, and that `slowedTo` is set and positive. It should also check that the other seed's keyword was still filed with a fetch time.